Today the command-line client refuses a 3270 printer session outright. Started with "-t 3270P" against a host, it prints "Can't start session … 3270P terminals are not available in this version" and exits with status 1. Hosts that route SCS and LU3 print jobs to a printer LU therefore cannot be served from the command line. The client should connect as a 3270 printer. It should take both kinds of job, write them to the chosen destination (for example a file given with --print-to file:PATH), and send the host a positive response and end-of-job. A job that cannot be spooled should get a negative answer and be reported in the job log.

At present the test RefusesWhatItCannotRunAndSaysWhy pins the refusal. It runs the CLI with "-t 3270P --for 5" against a SilentListener and expects status 1, the "3270P terminals are not available in this version. -> OK" message, and no "Connected" text. Once printer sessions work, that expectation is wrong. I keep the rest of the test, the "Prdo" case that is neither a profile nor a host. I replace the printer part with a much weaker check, using a fresh Sandbox and a one-second run: the "not available in this version" text must not appear. A silent listener never negotiates, so the session just waits. I don't assert a status there, because waiting out --for against a mute host is not something I want to define in this test.

What makes the feature possible is the environment plumbing. SessionEnvironment gains a printer-thread pointer and CHostSession exposes it through Printer(). The CLI's main builds a CPrinterThreadSCS that posts its reports back through the poll loop and sinks to the configured destinations. It sets onFinished to print "Print job N printed" unless quiet, or to record a failure. At shutdown it drains the thread and runs the loop once more, so the last reports appear before exit. A failed job now makes the exit status 1. A separate listing of CUPS destinations is added as well. The 3270P refusal itself probably lives in the session or engine creation path, and that path still needs a look so it yields a printer engine instead of an error.

The positive test drives the real TestHost in "printer" mode. It prints to a file placed one level above the sandbox data folder and checks several things. The exit status is 0. The host's own exit code is 0, which means it saw a positive response to every record and PRINT-EOJ. Both job reports appear. The file contents are exact. The expected text covers the SCS features I care about: a plain line, a 132-column ruler built as thirteen "1234567890" plus "12", horizontal positioning, Latin-1 accented characters converted to UTF-8, relative and absolute line moves, and form feeds between pages. The LU3 job follows after its own form feed. Asserting the whole file, not fragments, catches off-by-one column and line-feed mistakes that fragment checks would miss.

The job-log lines matter too, because the window is the operator's only view of the printer: "Printer session connected. Waiting for work", "[1] Receiving print job" and "[2] Receive complete". These strings come from the printer engine, not from this file, so if their wording differs I need to align one side.

For the failure case I give the host "jobs=scs" and "expect=negative", so it sends one SCS job and succeeds only if the client answers negatively. To force a spool failure I make the runtime's corvina/spool path a regular file, so no spool file can be created there. The output goes to /dev/null so the destination itself cannot be what fails. The log must show "[1] ERROR: printer file" and "[1] Job flushed". I deliberately don't check the exit status here. With printFailed it is probably 1, but the point of the test is the negative response on the wire.

Edge cases: the sandbox must supply Runtime() for the spool location, and the mkdir has to tolerate the folder already existing. The drain at shutdown is what lets the first test read a complete file right after the CLI returns.